The stream tests repeat the same lock, read and unlock of the stream state inside wait conditions, even though the file already has a small helper that reports whether the decoder has ended. That helper is defined too late in the file for the earlier tests to use it. The comment on TheDryEndStandsWhileTheRestPlaysOut also says the worker "asks no more" while the rest plays out, which is not quite how the worker behaves. I want the wait conditions to read plainly and the comment to describe the worker's behaviour accurately, without changing what any test checks.

Two tests build their own wait predicates by hand. ASeekAfterTheEndIsNotedRefillsAtOnce locks the state and checks both `state == kStatePlaying` and `end_reached`. TheDryEndStandsWhileTheRestPlaysOut locks the state and tests `end_reached != 0`. The file already has `playing(stream)` near the top and an `end_reached(stream)` helper further down, just after AWorkerThatFindsTheStateLockBusyTakesItsTurnWhenItIsFree. That helper takes the lock the same way `playing` does. Because it is a free function defined below the first test that needs it, that test cannot call it. That is probably why the inline lambda is there.

The simplest fix is to move `end_reached` up beside `playing` and `buffered_periods`, with its comment and body unchanged. Both predicates then shrink to one line each: `playing(stream) && end_reached(stream)` in the seek test and `end_reached(stream)` in the dry-end test. I could add a forward declaration instead, but keeping all the small state readers together at the top is clearer. There is one semantic detail to check. The combined predicate now takes and releases the lock twice, so it no longer reads both fields under one lock. The condition only needs to become true eventually inside `wait_until`. Once playing has started and the end has been noted, neither value should flip back before the seek, so a reading that straddles two lock holds still yields a correct "true". `end_reached` also keeps the `!= 0` comparison, which matches what the seek test's `&&` tested implicitly.

The comment on TheDryEndStandsWhileTheRestPlaysOut needs rewording. It says the worker asks no more while the rest plays out. As I understand the worker, it stops asking at its tick but may still be woken by the buffer and ask then. The point of the test is that such a late ask does not restart the two-second dry spell, so the drain still stops the stream. I'll say that directly and keep the notes about the held tick count and device clock. The semaphore test in the other file gets a similar clarification in its name and comment. The name should describe what the test exercises, and the comment should note that a release touching a closed semaphore would only show under the address sanitizer with an unlucky interleaving.

No test should change what it checks. The seek test still waits for playing plus a noted end before measuring `buffered_periods`. The dry-end test still waits for the end before advancing the tick by 1000 and stepping the null clock. The only things to confirm are that the file builds with the helper in its new place and that nothing else in the file still depends on its old position.